After changing the font options in the message book options window and pressing Update, an already open message book keeps its old styling. The open book should be restyled across its whole text at once, without needing to be closed and reopened.

Linked windows are registered by kind in registerLinkedWindows: Addresses, NymRegistry, Stats and others, each mapped through defaultInstanceAccess. The book options window has no entry. So the options' Update path probably cannot look up that window by kind, and the link between the options and an open book is missing. I add a BookOptions registration backed by MsgOptsWindow and include frm_msg_opts.h. This follows the existing registry pattern, which avoids a direct include dependency between the two forms. I still need to check that the options window's Update reaches the open book through windowLinks().loaded(WindowKind::MessageBook0) and calls restyleText.

A test should set the font options (face, size 14, bold, a red colour value) and raise BookFontFlag. It then opens a book and checks size, weight and colour at position 1 and at the last character. Next it changes bold and colour, calls restyleText through the link, and expects normal weight, green and no leftover selection.